The Layer Control panel has the layer list and the canvas refresh settings, but it has none of the per-layer pixel commands users need. These are previewing or loading the RGB map and the opacity map, choosing how a loaded opacity picture combines with the existing one and how edges are handled, inverting or resetting opacity, creating, removing, reordering, moving or inheriting layers, and rotating, flipping, cropping or reducing a layer. The panel should offer these controls compactly, with clear labels and tooltips, so the layer workflow can be driven from it.

Right now the layer control header exposes the list, the repaint button, the quality combo and the random seed field as public pointers. There is nothing for layer pixel operations. I want the widget to build these controls and expose them as public members, the same way it exposes the others. Then a separate LayerCommands piece can connect the signals to document operations, and the panel stays a plain view. Putting the slots in the panel itself would pull document logic into the widget. The existing public-pointer style already points toward keeping the wiring outside.

The header gains a QAction forward declaration and pointers for each button. There are two tool buttons with menus. "Rot." carries seven transform actions in a fixed order. The load-mode button carries five opacity load modes followed by four edge modes. These sit in two exclusive QActionGroups on one menu, and the arrays are indexed in OpacityLoadMode and EdgeMode order. Indexing by enum position lets the wiring code map an action back to its mode without string matching. It also means the array sizes must match the enum counts, which I should check against the imaging edge header.

In the implementation I build a compact grid with a shared command_button helper so rows share width evenly. The opacity Load button and a narrow instant-popup arrow button sit together in one cell. A test should check several things: every pointer is non-null after construction, each action array entry is set, and the groups are exclusive with one default checked. It should also confirm the action order matches the enum order.